Today a file can be read from the archive only whole with get_file(), or pushed piece by piece into a sink with read_file(). There is no way to pull a file's bytes on demand into my own buffer, as I would with an ordinary file stream. I want to open a file by id and read it in caller-sized chunks, with the same raw/strict options and the same bytes as get_file(). Memory use should stay bounded whatever the file's size, and a broken chain should still report get_file()'s error after the bytes read so far.

DatDatabase offers get_file(), which returns the whole decoded file, and read_file(), which streams pieces to a FileSink. The database is read-only after open() and uses positional reads, so concurrent callers are already fine. What is missing is an inversion of read_file(). A caller who needs to drive the reading, say to feed a parser or copy into another stream, has to either hold the whole file or contort itself around callbacks. I plan to add a move-only FileReader with a pimpl State. DatDatabase::open_file(id, options) creates it: NotFound for an unknown id, and nothing is read until the first read(). The reader borrows the database, so the comments must say the database has to outlive it and stay where it is. A reader is for one thread at a time; each thread opens its own.

The contract of read() needs care. It fills up to out.size() bytes and returns a short count only at the end, where it then returns 0 forever, or just before a failure. A failure is deferred: the call that hands out the last good bytes succeeds, and the next call returns the error, as does every call after it. This way callers always get the valid prefix and then exactly the error that get_file() would give. position() reports the bytes handed out so far, and entry() exposes the directory entry. Decoding works incrementally, so memory stays at a few hundred KiB.

Tests should pull every entry kind at buffer sizes 1, 7, 4096 and 1 MiB, in raw and decoded mode, and compare the result against the stored bytes and the contents. They also need to check strict mode against get_file's DecompressionFailed, and that no short read happens mid-file. The last case is a corrupted chain, compressed and not, where the pulled bytes must be a prefix of the contents and the error must match get_file's.